The source tree's folders no longer say what the code inside them does. The picture-saving code and the picture-kind helper sit under rotation and ui, though they serve recompression, and imaging is one flat folder. Regroup them so each place names its purpose and the includes follow.

This file holds the code behind saving the recompressed picture and copying the loaded one to turn it. It currently pulls the saver from rotation/, the JPEG/extension helper PictureFileKind from ui/, and the picture format registry from a flat imaging/ folder. None of that placement says much. PictureSaver and SaveEncoder are about recompressing and writing out. PictureFileKind only splits an extension off a path and checks it against ".JPG", so it has nothing to do with widgets. I'm moving both into a recompress/ folder and splitting imaging into bmp/, jpeg/ and picture/ subfolders. A forwarding header at the old paths would keep stale includes compiling, but it would hide the muddle I'm trying to fix, so every include gets rewritten instead.

In this file the changes are only paths. TForm4 stays in rotation/, and no behaviour changes. The same rewrite is needed in the drop handling, the batch listing, the preview, and the tests and benchmarks. The build's source lists also need checking, and so do test helpers such as JpegTestPictures, which now lives under support/. A clean full build plus the existing test suite should confirm nothing still points at a removed path.